The help menu handlers (SelvantaWindowsClick, Help1Click) are free functions that each have to be wired up by hand. The help menu should instead publish its own list of item names and handlers, the way the other menus are moving to. Frames could then bind every help item from one place, and no item could be silently left unbound.

Right now this file defines SelvantaWindowsClick and Help1Click as plain functions in selvanta::commands. Whatever connects the "SelvantaWindows" and "Help1" actions to them probably refers to each one by name. The file, graphics, utilities and database menus are being changed to expose a static table of FrameCommand rows, each holding action names and a handler, returned as a std::span. The help menu should match so frames can treat all menus the same way. I'll move both handlers into an anonymous namespace, since their only remaining use is the table. Then I'll add a function that returns a static std::array of the two rows.

I'm keeping the table static so the span doesn't dangle. I'm not moving into a shared registry, because each menu owning its table keeps that code local. Any caller that names these handlers directly, probably the frame's action wiring and a header declaration, still needs a look and should switch to the span. A test should check that each action name maps to the right handler and that the row count is two.